CreatedFile owns a file descriptor and closes it through its own hand-written move constructor, move assignment, destructor and Close. RegularFile duplicates that same logic. Both should rely on the shared descriptor owner so the closing rules live in one place. Close must still return 0 or the errno of a failed close, since that can carry a write error.

Today CreatedFile keeps a raw int fd_ set to -1 when empty. Its move operations exchange it with -1, its destructor closes it when it is non-negative, and Close returns 0 or errno. RegularFile has its own copy of this. The platform UniqueFd class already does the ownership part. However, its Close returns close's raw result, which is -1 on failure, not the errno. If I switch CreatedFile to UniqueFd without fixing that, callers that rely on the documented "0 or errno" contract would quietly get -1. So I first change UniqueFd::Close to return errno on failure, which needs <cerrno>. Then CreatedFile can hold a UniqueFd. With that member, the special members can be defaulted by the compiler, and Fd and Close become inline forwards.

In CreateFileRemovedOnForcedEnd, I wrap the openat result in UniqueFd and test it with operator bool. The fstat call then goes through get(). RegularFile gets the same treatment. Its constructor drops the unused size argument, because size_ is set after fstat anyway. Any other caller of UniqueFd::Close that compared the result with -1 still needs a check.

Tests should pin down three things. A moved-from CreatedFile must not close the descriptor. Close called twice must return 0 the second time. A failed close must report its errno rather than -1.